The layer rasteriser currently records every crossing of a cut with every row centre line as a separate entry, held in a per-row list. A wall standing across a tall layer, or shells stacked a fraction of a cell apart, therefore costs one crossing per wall per row, both in memory and in fill time. On dense models this is wasteful. I want the slicing to cost roughly the number of walls and the cells they cover, not walls times rows. The filled rasters must stay exactly what they are today, and the printability tests must still pin down which rows and columns a cut crosses.

Today `LayerGrid` holds `crossings`, a vector of per-row vectors of `LayerCrossing {u, winding}`. `AddScanlineCrossings` appends one entry for each row centre line a segment crosses. The fill then sorts each row and applies the non-zero winding rule. Callers, including the tests, have to size `crossings` to the row count before adding anything. A vertical wall crossing hundreds of rows produces hundreds of entries that are identical apart from their row, and every one of them has to be stored and sorted.

A row's fill only depends on the column each crossing falls in and the net winding per column. The exact u does not matter once it is mapped to the first column whose centre is at or right of it. So I am replacing the per-row lists with a flat `runs` vector of `CrossingRun {rowBegin, rowEnd, column, winding}`. Each run covers the rows a cut crosses while staying in one column. A vertical wall then becomes a single run. A shallow cut still becomes one run per row, which is no worse than before. The fill turns into a single sweep over rows, starting and ending runs and keeping winding per column, much like an active edge table merged per column.

One option is to keep u in the run and compute columns later, but that brings back the cost of working per row. Another is to emit runs by checking the column row by row, but that costs a lookup per row, which is the very thing I want to avoid for walls. Along a straight cut the column moves monotonically, so I can find where a run ends with a doubling-then-halving search. There is also a quick check: if the first and last rows fall in the same column, the whole cut is one run. The column mapping goes into a `ColumnAt` helper. It clamps to [0, columns], sends NaN to 0, and takes the ceiling by hand rather than through the maths library.

The edge cases need care. Crossings left of the frame must land in column 0 and crossings right of it in column `columns`, so a wall outside the frame still contributes its winding at the edge. NaN ends must still produce nothing. The row range rule, at or above the lower end and below the upper end, must not change.

In this test file the reuse test no longer needs to size `crossings`, so that setup line goes. The scanline test now flattens the runs into (row, column, winding) triples sorted by row. It widens the grid to 12 columns so the columns are meaningful: u = 1, 2, 3 at 0.5 mm cells land in columns 2, 4, 6. The downward case should end in column 6 with winding −1. The other LayerSlicing tests need the same switch to counting `rowEnd − rowBegin`. They should also gain a reference fill built from fully listed crossings, to compare against the sweep.

A new check pins the wall behaviour. A vertical segment from v = −0.9 to 2.2 at u = −3, 2.6 and 40 must be exactly one run over rows 1 to 6, in column 0, 5 and 12 respectively. That covers the single-run shortcut, clamping on both sides and the in-frame ceiling: 2.6 maps to (5.2 − 0.5) = 4.7, whose ceiling is 5.